The a-priori decoding passes never use deep decoding. Even with deep decoding switched on, they always run the plain ordered-statistics search, so a frame whose callsigns are known is still lost when three or four strong wrong signs land among the bits the pattern leaves free. Deep decoding should widen the a-priori passes as it does elsewhere. The acceptance rules must still hold, so noise is refused. The a-priori step for one metric set and one pattern should also be testable on its own, without building a whole signal.

Today `run_ap_passes` defines a `sweep` lambda that, for each metric set, computes the total and largest reliability and a pin value of `4 * largest + 10`. For every pattern it copies the base set, pins the fixed bits from position 87 onward, and tries belief propagation (when `with_bp`) and then `ordered_statistics_decode`. A result is accepted when it agrees with the pattern, passes `crc_ok` and `frame_is_valid`, and its correction cost against the base set is at most 0.12 of the total. The ordered-statistics call hard-codes `false` for its deep flag, so whatever deep setting the decoder has never reaches these passes.

That hard-coded flag is the whole problem. The plain search covers only pairs of flips in the most reliable basis. When three or four errors are stronger than any correct position, they all sit in that basis and the plain search can't reach them. The extended search of deep decoding can. So the first fix is to pass the decoder's `deep` setting through. The lambda already captures by reference, so `deep` is probably a member reachable there, but I'll confirm how it's set.

Flipping one boolean inside a nested lambda would leave the behaviour testable only through a full candidate, sync and `accept_frame` path. I'd rather pull the per-pattern work into a free function, `ap_decode`, declared next to `ap_pattern_agrees`. It takes the base set, the pattern, `with_bp` and `deep`, fills `message` and `codeword`, and returns the number of corrected positions or -1. It keeps the same pin, the same 0.12 cost limit, and the same order of BP first and then OSD. `sweep` shrinks to a loop over `ap_patterns` that sets `hard_errors` from the returned count and calls `accept_frame` as before. The pin and total are now computed per pattern rather than once per set. That costs a little repeated work, and I accept it for a self-contained function. The `distance` output also becomes local to each call instead of being shared across patterns.

Edge cases: a set with zero total reliability returns -1 before any decode attempt, matching the old early exit. When BP produces a codeword that fails the checks, OSD still runs. On failure, `message` and `codeword` hold whatever the last attempt left, and the header comment should say so. Deep decoding makes the search more permissive, so the cost limit against the unpinned base set is what keeps noise out. It must stay applied on every path.

The header gets a declaration with a comment describing the pinning, the BP-then-OSD order, the acceptance rules and the return value. The tests will need a real directed frame and its pattern, which means using the callsign packing, the frame-layout helpers and the test signal encoder.

The tests should pin down three things. First, build a clean set with a tiny per-position ramp so reliabilities are distinct, then make three or four positions strongly wrong among the free bits. Then `ap_decode` with `deep` false must return -1, and with `deep` true it must return exactly the error count and reproduce the sent codeword. Second, one case should put an error past bit 87, asserting that the pattern leaves that bit free. Third, pure Gaussian noise, twenty sets drawn from one seed, with BP and deep both on, must always come back -1.